The shared main-window test fixture does more than most tests need and makes their assertions clumsy. Every test creates a temporary folder, even those that never touch the disk. There are two scripted dialog doubles that keep structured requests, so checking how a dialog was asked takes several field-by-field comparisons. The program-end double keeps only a count and the last status. I want a leaner fixture: the temporary folder only where a conversion needs it, each dialog request checkable against one readable string, and every program exit status kept in order.

Today the fixture owns a QTemporaryDir, asserts in SetUp that it is valid, and offers InFolder and FillInputs for typing a conversion's inputs. Only the tests that actually run a conversion need any of that. The rest still pay for the folder, and the base fixture carries a helper that only makes sense for one family of tests. I want to move the folder, its validity check, InFolder and FillInputs into the conversion-from-window fixture and keep the base fixture to the window and its services. That also drops the QTemporaryDir include here.

The dialogs are two classes. ScriptedFolderDialog collects titles, and ScriptedFileDialog pushes a Request struct of owner, title, start folder and filter into a std::vector. Asserting on that means indexing into requests and comparing four fields, one of them a raw pointer. I want a single ScriptedDialogs that implements both FolderDialog and FileDialog, with one answer and one QStringList called asked. A folder request records its title. A file request records "owner's title|title|start folder|filter". With that, a whole expectation fits in one QStringList comparison, and a failure prints readable text instead of a pointer. Because the log is shared, it also keeps the order of folder and file requests relative to each other, which two separate lists could not. The same object gets passed twice to TesselarServices, once as each interface.

There are trade-offs I have to watch for. Recording owner->windowTitle() dereferences the owner, so a null owner would crash the test instead of failing it. That is acceptable only if the window always passes itself, and I need to check the callers. Recording the title also means two owners with the same title can no longer be told apart. For the main window that seems enough, but it is weaker than comparing the pointer. The shared answer means a test that needs different answers from the folder and file dialogs in one flow has to change answer between steps. I also need to make sure no title, folder or filter contains '|', or the joined string becomes ambiguous.

CountedProgramEnd keeps count and status, so "ended once with status 0" takes two assertions, and an earlier status is lost if the program ends twice. RecordedProgramEnd keeps every status in a QList<int>. That makes "not ended" an empty list, and "ended once with 1" a single comparison against a one-element list. A double end shows up directly in the failure output. The std::vector include can go along with the Request struct.

Every test that used folderDialog_, fileDialog_, titles, requests, programEnd_.count or programEnd_.status needs rewriting against dialogs_.asked and programEnd_.statuses. Tests that called InFolder or FillInputs must now derive from the conversion fixture, which owns them. I should grep for all of these names before building, since nothing outside the conversion tests should still reach for the folder.

The tests themselves should pin down the new checks. Browsing for a file should record the main window's title, the dialog title, the start folder and the filter in that order. Cancelling with an empty answer should leave the boxes unchanged while still logging the request. Quitting should leave exactly one status in statuses, and a test that never quits should leave it empty.